The sample pages draw their staff, points, verdict icons and arrows straight into GL, bypassing the pages' drawing facade. A page's kept base never sees those marks, so they cannot be recorded or replayed. All of this drawing should go through the facade instead.

Right now the real hooks call drawGrandStaff, drawGrandStaffClefs, raw glBegin(GL_POINTS), drawVerdictPicture and drawArrow directly. drawVerdictPicture does its own glEnable(GL_BLEND), sets the src-alpha blend func and a white colour, and draws a textured rect. Anything drawn that way skips the ImmediateDraw facade, so the DrawList recording never captures it. Points and arrows already have facade calls. The grand staff and the blended verdict picture do not. So ImmediateDraw needs grandStaff, grandStaffClefs and blendedPicture. The base default of blendedPicture falls back to picture.

In the GL immediate implementation, blendedPicture carries the same sequence drawVerdictPicture used: blending on, white colour, textured rect, blending off. drawVerdictPicture then just forwards to it, so the GL state handling lives in one place. I keep the 1..3 kind check at both callers. The sample hook indexes images44Textures[picture], which matches the old images44Textures + 1 offset with kind - 1. DrawList needs new ops that record and replay these calls, and GlNotationDraw must forward them too. A test should check that a recorded blendedPicture replays as blendedPicture, not as a plain picture, and that the grand staff arguments come back in the same order.